Frames written by the headless `--render` mode can't be used as floor plans, and they give no sense of distance. Every preset camera (top, side, oblique) uses perspective, so walls lean over the floor. Nothing in a frame shows how many metres a stretch of deck is. Users want a `plan` camera that looks straight down without perspective, north up, with persons flat inside their cells. They also want a `--scale` option that draws a metre scale bar, with `--cell-size` telling it how large a cell is. The point is that rendered frames can be read and measured like drawings.

Today the command line knows three preset cameras for `--render`: top, side and oblique. The parser's `Camera` lookup maps each of these names, and anything else, such as "Top", gets the error "expected top, side or oblique". `--cell-size` is accepted only by `--congestion`, `--flows` and `--summary`. Any other mode is told "only --congestion FILE, --flows FILE or --summary FILE takes this option". The list of options `--render` takes ends "--follow or --caption". These tests pin down all of those messages word for word, so they must follow the parser.

I'm adding `Plan` to `TRenderCamera`, beside a matching `TCameraPreset::Plan`, and the render mode turns to that preset the way it turns to the others. I'm keeping plan as a camera value rather than a separate flag. It is one more view fitted to the deck, like the others, and it stays mutually exclusive with `--camera-file` for free. A separate flag would need its own conflict rules.

The scale bar needs to know how many metres a cell is. The analysis options already own `--cell-size`, so I'm letting `--render` take it too, rather than inventing a second name. The value goes into `CellSizeMm` in the request, with a default of 400, which is the 0.4 m the usage text states. `--scale` sets `ScaleBar`. The render mode also has to create its display-less fonts when the bar is on, because the bar has a text label.

The tests need four updates. The expected "--render FILE takes" message should end "--follow, --caption, --scale or --cell-size". The camera errors should read "expected top, side, oblique or plan", both for a bad value and for a missing one. The `--cell-size` rejection under `--curve` should now list "--render FILE" as well, after "--summary FILE". The `--density` message must stay as it is, since only `--cell-size` gains the new mode. The table that checks each camera name should also cover "plan" mapping to `TRenderCamera::Plan`. The case-sensitive "Top" rejection still holds.